When `html` or `pdf` writes several invoices into a folder with `-d`, pages can silently overwrite each other. This happens with `a.xml` next to its signed envelope `a.xml.p7m`, and with two `a.xml` files in different folders. Each input should get its own page. Any name that had to be changed should be reported on standard error, without making the run fail. Two other problems: `base64` loads the whole file into memory before printing, which is a problem for large files, and a run over many invoices compiles the same stylesheet again for every file.

Today `comandoPagina` names each page in the `-d` folder from `stato.FileXml`, with its extension removed. For a signed envelope, `FileXml` is probably the XML extracted beside it, so `a.xml.p7m` and `a.xml` both end up as `a.html`. The same happens with any two inputs that share a file name but live in different folders. `writeFileAtomically` then replaces the earlier page, and nothing tells the user. The help text promises `<nome senza estensione>`, which hides the problem.

I'll derive the name from the input path instead of from the extracted XML, removing only the last extension. That turns `a.xml` into `a.html` and `a.xml.p7m` into `a.xml.html`, so envelope and plain file no longer meet. That alone does not cover same-named files from different folders. I could mirror the directory structure inside the output folder, but that makes the layout awkward. Instead I'll keep a per-command `QSet` of names already written and append `-2`, `-3` and so on until a name is free. Some file systems treat `A.html` and `a.html` as the same file, so the set stores lower-cased names and the comparison ignores case. The loop checks the full candidate against the set, so a generated `a-2` that clashes with a real input named `a-2` just moves on to the next number. Only names this run wrote are tracked. A page left in the folder by an earlier run is still replaced, which is the expected behaviour for re-running a command.

Renaming a page is not an error, so it must not set `fallito` or change the exit code. `Sessione` only has `errore`, which marks failure. I'll add an `avviso` that writes the same `file: message` form to standard error without touching `fallito`. The name is chosen only inside the folder branch, after the page has been produced. A file whose page is not produced therefore reserves no name, and the next file can take it. The help text for `html` and `pdf` needs to say "without the last extension" and mention the number.

For `base64`, `FileToBase64` fills one `QByteArray` with the whole encoding. The sibling `FileToBase64InPezzi` encodes in pieces that are whole groups of three bytes, so the chunks join into a single valid text, and writes each one straight to a device. To use it, `Sessione` needs to expose its output device, so I'll add `uscita()`. The trailing newline still goes through `scrivi`. Both write to the same `out_`, so the order should stay correct. A short write throws, and `protetto` should report it like any other exception for that file.

For the stylesheets, `MostraFattura` now has an overload that takes a `FogliCompilati`, which it hands to `TrasformaXsl`. The original signature keeps working with a local, single-use cache, so the window's callers are unaffected. I'll keep one `FogliCompilati` in `Sessione` and pass it from `apri`. Every file in a run then shares whatever `TrasformaXsl` keeps there. I still need to check that a file with its own stylesheet doesn't get another file's compiled one, which is up to how the cache is keyed.

A test should run `html` with `-d` on `a.xml`, a signed `a.xml.p7m` of it in a subfolder, and another `a.xml` elsewhere. The exit code should be 0, and standard error should hold exactly one line: the renaming notice for the third file, naming `a-2.html` and `a.html`. Neither of the first two files should produce a message. Checking the pages themselves would confirm that `a.html`, `a.xml.html` and `a-2.html` all exist.